The shell test world always makes the program poll its receive work on its timers. The installed program receives when data arrives at the port's descriptor, so that path goes untested here. Tests need a way to give the shell descriptor watches so the arrival-driven receive gets exercised.

Today ShellWorld builds the Shell with ui::Services holding only the message, file, beep and clock services. The descriptor-watch slot is therefore left empty, and the program falls back to polling its receive work on its timers. The fuzz harness in another file now draws per seed whether the program receives on arrival, in three seeds of four, and passes that to SerialWorld. ShellWorld should offer the same choice. I will add a ui::DescriptorWatchService* field, fds, to ShellWorldOptions. It defaults to nullptr, so existing callers keep polling unchanged, and I will pass it straight through into the Services.

I am choosing a pointer the caller owns over having ShellWorld build its own watch service. That leaves the choice, and the service's lifetime, with the test, and it matches how SerialWorld takes the choice from outside. The service has to live as long as the shell does. A test should run the same line traffic with fds set and with it null, and check that both finish. Probably it should also check that the watch is actually called back when fds is set, as the harness does with arrivalCalls.